At startup the program only shows the player path and then stops. It ignores both a play-list file given on the command line and the "open and play" setting, which names a list in the program folder to open on launch. Startup should open that list and start playing all of it, unless auto-play is turned off. Any other kind of command-line argument should be reported as an error. A list that cannot be opened should be reported the same way as trying to play an empty list. Without this, launching the program with a list, or by double-clicking one, does nothing useful.

Right now startUpSteps only calls showPlayerPath with Settings.WinampPath. It never looks at context.CommandLine or at the OpenAndPlay/OpenAndPlayFile settings. The play-list rules now exist as PlayListCommands: LoadPlayList, playListAt, playsong and reportPlayFailure. So startup can finally open a list and play it, and the missing step should live here.

Picking the list is the first step. If the command line is empty, I use the setting. OpenAndPlay is stored as text, so I need a small helper that treats "True" in any case, or any number other than 0, as true. The file name is resolved against the program folder from context.platform.folders. If the command line is not empty, it must be a play-list name according to CommandLine::isPlayListName. Otherwise I show error 10 through Mod_Error and stop. If nothing was chosen, I just return.

Before loading, I let pending events run with processEvents so the main window can paint first. LoadPlayList leaves the new slot in LoadingSlot. It returns false for an unreadable file, frees that slot, and reports nothing itself, so the failure has to be reported here. If NoAutoPlay is set, I stop after loading. Otherwise I look up the list in LoadingSlot and call playsong with mode 3, which plays everything. When the load failed or the slot has no window, I call reportPlayFailure with a count of 0. That gives the same message as an empty list, and it keeps the behaviour where the report is skipped once after error 8.

Tests should cover these cases:
- An unknown argument gives error 10.
- Each form of OpenAndPlay text is read correctly: "true", "0", "2" and garbage.
- The relative file name resolves against the program folder.
- NoAutoPlay suppresses playing but still loads the list.
- An unreadable file leads to the empty-list failure report.